CASNSignature currently has two jobs. It reads and verifies a stored GM/T 0031 SES_Signature from a caller's bytes. It also works on a hardware key: it loads the key's seal and certificate, builds and signs new signatures, and gives out the organisation name. Because these roles share one object, there is a mode flag, dispatch entry points such as Load and VerifyHashEntry that choose by mode, and state that only one role uses. Readers have to know which mode they hold. I want the reading signature to only read and verify, and key signing to live on its own, so each API is clear and cannot be misused.

Today CASNSignature has two constructors. One takes the caller's bytes, either binary or as hexadecimal text. The other takes a shared_ptr<KeyAccess> and sets keyBacked_. The key-backed form also needs SetKeyBuffers to be called before it is used. After that it offers LoadFromKey, BuildFromHash, BuildFromFileRanges and CopyOrganizationName. Two entry points pick a path by mode. Load calls LoadFromKey for a key object and VerifyFileRanges for any other. VerifyHashEntry runs VerifyHash, but a key object refuses it. Every reading object still carries command_, loaded_, buffers_, a DerBuilder and organization_, even though it never uses them. The header also pulls in DerBuilder, KeyBuffers, KeyAccess and CASNESeal for the key path.

The need is separation. I could keep one class and tidy the flags, but the mode checks would stay. I will move the key path into its own KeySignatureBuilder instead. Its constructor takes the command and a KeyBuffers reference, so a builder cannot exist without its buffers and the SetKeyBuffers step goes away. Since the builder then owns loading and building, Load and VerifyHashEntry lose their purpose. Callers of the reading object should call VerifyHash and VerifyFileRanges directly. The external VerifySignFromHash and VerifySign wrappers switch to those. CSigUKey holds a KeySignatureBuilder built from its KeyBuffers, and its lambdas take that type.

KeyFailure is needed on the key side, where it maps the SKF PIN codes to the text "pin 不正确". It is not tied to the reading object, so I am moving it up to CASN as a protected helper. Its behaviour stays the same: codes from SKF_PIN_INCORRECT through SKF_PIN_LENGTH get the fixed text, and any other code keeps its own text. ReadKeyPublicKey and AddUnsignedPart go with the builder.

The seal details that a reading signature gives out (sealType_, sealName_, picture_) are also needed by the builder for CopySealInfo and CopySealPicture. So I am gathering them into a SealIdentity held in identity_, in its own header. That lets both classes share it without copying the fields. CopySealInfo and CopySealPicture stay on CASNSignature with the contract they have now, including the rule that picture->length is the buffer's capacity. CopyOrganizationName belongs only to the key path, so it leaves the reading class. The reading header then needs only CASN, DerCursor, CertInfo, SealRecords, the new identity header, <cstdint> and <cstdio>, and no longer needs <memory>.

One edge case to keep: the builder must not call verification on a loaded key. The old test checked that VerifyHashEntry on a key object returned 0. That call no longer exists on the builder, so the check drops out of that test rather than being moved. The builder should also keep IsLoaded, because CSigUKey::WithSignature relies on it to call LoadFromKey lazily. I still need to check any other users of the key-backed constructor, the Load dispatch or SetKeyBuffers. The benchmark fixture is one of them: it builds a KeySignatureBuilder from command and buffers and then calls LoadFromKey. The comment in the SignatureLayout header should name KeySignatureBuilder as the writer.

Tests should pin down several things. A KeySignatureBuilder built with command and buffers loads with the PIN and signs over a digest and over file ranges. A LoadFromKey call before BuildFromFileRanges still produces a signature. The organisation name comes back through a length query followed by a copy. The PIN-failure text should be the same whether it comes from the builder or from a CASN subclass. On the reading side, VerifyHash and VerifyFileRanges on bytes a builder produced should give the same results that the old dispatch gave.